Shells where four faces run one segment are rejected today as not closed. This happens where two edges of the file join the same two corners, as exporters write when a fillet shrinks to a line, or where two lumps touch along an edge. Such shells then keep the facing they were written with, so faces written against their neighbours stay turned and volumes come out wrong on real building models. These shells should close, face one way and face outward, whatever order their faces are listed in and however the shell is turned or placed.

Today `face_links` gathers the sides of the triangles by their lower end and pairs them by their higher end. The first side of an edge is remembered, the second pairs with it, and the edge is then marked `kPaired`. A third side is "one too many", so the function returns false and the shell is treated as not closing. Two boxes sharing one edge end up in `ShellsThatDoNotCloseKeepTheirFacing` for exactly that reason. So does any shell where an exporter has drawn two edges between the same pair of vertices: four triangles run that segment, and the shell's facing is left as written.

The obvious fix the code suggests is to keep pairing: take the sides of a segment two at a time in the order they come, or pick partners by their angle about the edge. Pairing in list order makes the result depend on the order faces are written in, and it can join faces of two different lumps the wrong way. Angular pairing needs geometry that `face_links` does not have, and it is fragile when the two edges lie almost on top of each other. So I will let only segments run by exactly two triangles link faces. Segments run by four, six or more triangles go into a separate record, the new `SharedSegments`, whose sides are stored as face twice plus 1 when the face runs the segment up. Each lump then agrees and faces outward on its own. Only after the faces are turned do I check the shared segments. A lump that runs such a segment more often one way than the other is not closed by itself there, so it must be joined with another lump that balances it. An odd count still means the shell does not close.

Counting replaces the sentinel. Within each gathering I count how many sides end at each higher end, so I know whether an edge has two sides or belongs to a shared segment before I pair anything. That lets me drop `kPaired`. Whatever consumes `face_links` has to take the extra argument and run the check after turning, and that code still needs a look.

The edge cases are these. A box with every face listed twice, one copy of its floor turned, has four faces on every edge, each a lump of its own, and nothing says which two meet. That shell should still keep its facing, so it replaces the touching boxes in the do-not-close test. There is also the box written as two halves that share no edge, where wedges touch it along the four seam edges and the upper half faces in. Neither half closes alone, so they must be joined through the shared segments, and the result must not change when the upper half is listed first. I am also adding a plate with a void running through it, where the void's ends lie in the plate's faces. A point on them lies on the plate too, so the containment test has to treat it consistently. This holds both as written and inside out.

The tests should require a closed, consistent mesh with the expected volume. They should also check the edge tally: the number of shared segments, 1 for the touching boxes and 4 for the halves, with nothing else unusual. There is a synthetic shell built the way an exporter writes a collapsed fillet. Its two boxes share vertices but not the edge between them, one plane is written facing in, and the shell is tested as written, with its faces turned, and turned and moved. The enclosed volume is 1.9.

Finally, two corpus files are skipped when absent. In the bracket, at a 0.001 unit factor, the volume is near 867,500 within 0.5 %. The other file holds one fitting four times, whose positive volumes must agree within 0.1 %.